Clicking the web-site or social-page link in the About dialog, or the cloud page link in the cloud panel, does nothing when no browser can be started. This happens when the system opener is missing or fails to launch. The person gets no feedback and does not learn the address. What is wanted: when the browser cannot be opened, show a message box over the running scene that gives the address, so the person can open it themselves. When the browser does start, nothing should be shown.

Today AboutLayer::onDialogButton calls Application::openURL for the web-site and social-page answers and ignores its result. The cloud panel's openCloudPage does the same. When the opener is absent or the spawn fails, the click fails silently. The opener returns a bool, so I can tell failure apart from success. What is missing is a reaction to a false result. Some addresses are refused because they are not http or https. I should not tell the person about those, so I'll check Application::isWebAddress before offering the address.

I'll write one free helper, openAddressOrTell, next to the About code so the cloud panel can reuse it. Copying the fallback into each caller would duplicate it. The box should look like the program's other message boxes, so I'll build it through BaseScene's message box factory rather than constructing a MessageDlg directly. I'll add it to the running scene at BaseScene::kMessageZOrder, centred in the visible size. That puts it above whichever dialog asked, and the About layer stays open underneath. The text comes from lookupWordFilled("OPEN_NOBROWSER", {address}), with "TIP_TIP" as the title. If there is no running scene or no factory, I'll log the text instead of crashing. The helper returns whether the browser opened. The About dialog still closes only on the Close answer.

The cloud panel's openCloudPage needs to call the helper too. Tests should set a message box factory and cover three cases: an opener path that does not exist, a spawner that returns false, and a spawner that returns true. In the two failure cases, exactly one box should appear, its text should contain the address, its z-order should be above the About layer, and tapping OK should dismiss it. When the browser starts, no box should appear.